The trailing comments on the Process struct's path members are misaligned: callHistoryPath's longer name pushes its comment past the others. Other files are also being brought into one consistent formatting style, and this struct should line up cleanly with them. The change is whitespace only, with no change in behaviour.

In Process, the members programDir, libraryDir, settingsPath, phoneBookPath, skinsFolder and bannerPath have their trailing comments starting in one column. callHistoryPath is two characters longer than the widest of those names, so its comment sits two columns further right. The block looks ragged. A formatter that aligns trailing comments across consecutive lines would line them all up with the longest member. The other files getting the same pass show this: indented access specifiers, wrapped long lines, sorted includes and usings, and case bodies moved onto their own lines.

I shift the six shorter comments right to match callHistoryPath's column. I leave the members after `bool installed` alone. installedSettingsPath and userSkinsFolder already have their own alignment, and the bool line without a comment probably breaks the run. No member, type, default or comment text changes, so no test needs updating. The existing tests only have to keep building and passing.